When a write to a storage item begins past the item's current end, the bytes between the old end and the new write should read back as zeros. Today, if the item reuses a block from the free-block list, its old contents can show up in that gap. Stale data from an erased object must never leak into a new one.

Right now Transfer trusts that any gap left by a write past the end reads as zeros. That holds only where no block is mapped, because a read of a missing block inside the size returns zeros. It does not hold where a block is already allocated. A block taken from the free list keeps two old bytes, probably its link. A block that a failed write added may keep anything. When position jumps past size, the bytes between size and start in those blocks are never written, so they read back as whatever was there before.

The fix is to walk from size up to start before the main transfer. For each logical block I use lookUp; if it maps to a real block, I get it with owner.GetBlock and memset the chunk to zero, and if it is 0 I skip it, since a missing block already reads as zeros. The loop runs only for writes, and it returns -1 if lookUp or GetBlock fails. Clearing at allocation time would miss blocks left behind by failed writes, so I do it here.

The test fills an object with 600 bytes of 0xFF and erases it, so the free list holds those blocks. It then creates a new item, writes "head", jumps position to 700 and writes "tail". It expects exactly 704 bytes: the two words with zeros between them. I also add the rule to the invariants comment at the top of the file.